The run-clock step function has a one-word free-function name, `tick`, declared next to `clock_tick`, `run_clock_counters` and `clock_display`. Out of context, a call like `tick(c)` does not say what is being advanced, and a name that short could be taken by, or collide with, other code that includes the same header. I want the function to carry a name that plainly ties it to the run clock. Its signature and behaviour must not change, and every caller and test should use the new name.

The function takes a `run_clock_counters` by const reference and returns a `clock_tick`, which bundles the advanced counters with a `clock_display` (remaining text, elapsed text and an optional progress value). It copies the counters and works on the copy, so callers get a new state back and nothing is changed in place. The tests lean on this heavily. They call it in loops, on temporaries built from `clock_from_estimate` or from brace-initialised counters, and nested as `tick(tick(c).counters).counters`.

The problem is the name. `tick` sits in a header at namespace scope beside the clock types. Most names around it say "clock" or "run_clock" (`clock_from_estimate`, `clock_text`), but the one function that moves the clock along says nothing about what it ticks. At a call site `t = tick(c)` depends on the reader knowing what `c` is. A bare `tick` is also the sort of identifier a timer slot, a test helper or a library could plausibly use as well. I haven't confirmed a real clash, so I'd only call that a likely risk.

I could put the clock helpers in a namespace, or make the step a member of `run_clock_counters`. Both are bigger changes than the problem needs. The neighbouring helpers are plain free functions, and a member function would break the pattern of passing counters in and getting a fresh `clock_tick` back, which the nested calls in the tests rely on. A namespace would mean touching every helper and every include site. Renaming to `tick_run_clock` fixes the unclear call sites and keeps the call shape. I'm also not adding a `tick` alias. Dropping the old name entirely means the compiler flags any caller I forget.

Nothing about behaviour changes. The declaration in the header and the definition both get the new name, with the same parameter and return type. The body stays as it is, including the clamping at `clock_seconds_max`, the progress calculation and the way elapsed time keeps counting once remaining time reaches zero. Because it is only a rename, those edge cases can't move. I just need every reference updated.

Beyond the header, the definition and this test file, the rest of the project probably has a caller that advances the clock once a second, such as a timer handler in the UI. I still need to search for that, and for any other use of `tick(` that resolves to this overload. A plain text search for `tick` will also hit `clock_tick` and unrelated names, so I'll let the build confirm that nothing still refers to the old function.

For tests, I'm not writing new cases. The existing ones already pin the behaviour that has to survive: a three-second run stepping through the expected remaining and elapsed text and progress; elapsed counting past zero with no progress and remaining held at "0:00"; the long-run and chronoamperometry cases where progress must never drop or wrap; and counters stopping at `clock_seconds_max`. Switching those call sites to the new name and getting identical results is the check that matters.